Searching a large catalogue with cdindex-find is slower than it needs to be. Today every disc's list is read from the search index one after another on a single thread, while the hits are printed in between. The lists the index covers should be read ahead on a second thread so that printing and reading overlap. The output must not change: the same hits, in the same disc order and the same order within each disc. If a block of the index turns out to be damaged partway through, the search must still finish correctly, taking the lists it can from the index and reading the rest from their tables.

Right now listFiles walks the discs in order. For each disc it calls CatalogueSearch::search, which reads the hits from the index when the index covers that list and from the table otherwise, and it prints the hits before going on to the next disc. That makes the index read and the printing strictly alternate. I want a reader that runs one disc or more ahead on a second thread and hands each disc's hits back in order, and I want the caller to change only a little: it asks for disc d, gets that disc's hits, and prints them.

CatalogueSearch itself is not fit for a second thread. It says things (warnings about uncovered lists), it drops the index on damage, and it keeps its own candidate blocks. The side that reads ahead needs a reader with no side effects, so I'm adding IndexedRead. It only reads the open index. It reports false when it cannot answer, either because the list's stamp doesn't match or because it finds damage, and then CatalogueSearch on the main thread does the real search and handles the warnings and the drop. Both paths have to produce the same hits in the same order. So I'm pulling out the files-first, folders-sorted-by-record logic into one function, readCovered, and both paths call it. The candidate blocks are worked out once per search in IndexedRead::narrow. CatalogueIndex::share hands the thread a shared_ptr, so the thread can keep reading after the main side calls drop().

Damage is the delicate case. If a block is damaged midway, the thread's read fails for some disc. The main thread then falls back for that list, and CatalogueSearch drops the index, so later lists are read from their tables. The hits must still equal what a single thread finds. The thread may already have answered lists past the damaged one from blocks that are fine, and those answers are still right, because the data they came from is sound.

In the test I'm lifting the disc setup into checkDiscs so that both tests share it. The new test builds six discs and runs several queries: all, contains, glob, and exact name. For each query it compares the read-ahead results against the existing found() helper, which uses one thread. The helper that reads ahead passes 0 as the last argument to SearchAhead. I mean that to make it read ahead on the second thread however few blocks the query reads, so the threaded path is exercised even on a small catalogue. I'll need to check that SearchAhead really reads it that way.

Then I damage a byte of the index segment. I find the .SEG file under DISKINFO/_SEARCH, read the end of the blocks from header word 7 at offset 56, and require it to be more than 256. I XOR the byte halfway between 128 and that end, and compare again. I also assert that every query's single-thread result is non-empty, so the comparison can't pass vacuously.

The UTF-8 folding and visibleUtf8 get ASCII fast paths, since every search folds each name it looks at. Those change speed only, not results.